A zoom control placed inside a simple button treats the button as its host when it works out its default font. It should use the window that holds them both, because arrows and zoom buttons placed there are the window's controls, not parts of the button. Today such a zoom can load with the wrong font when its stored layout has no Font, and saving can write or omit Font against the wrong reference, so layouts do not round-trip. The comment beside the picture writes in WriteProperties is also wrong: it says a picture that is none is still written.

Right now tlmZoom::ReadProperties and WriteProperties take the ambient font from parentWidget()->font(), or from the zoom's own font when there is no parent. When the parent is a tlmSimpleButton, that is the button's font. A missing Font key then reads as the button's font, and on save a font equal to the window's is written out while one equal to the button's is left out. The same parentWidget() expression appears in tlmSimpleButton, tlmMenuItem and tlmTitle, and tlmPicture has its own ambientFont helper that does the same. So I want one shared lookup of the container's font on the control base, used everywhere instead of each file guessing. The simple button will mark itself as a control container through host::setControlContainer so the lookup can probably step past it to the window. When there is no parent, the lookup should probably still fall back to the control's own font, as the current code does; I need to confirm that in the helper.

The picture comment needs correcting to match what writePicture does: a picture that is none has no key, and reading an absent key gives none, so the round trip holds. A test should put a zoom inside a simple button on a form, with the form and the button using different fonts. Reading an empty bag must give the form's font. Writing with the form's font must leave out Font. Reading back a layout written with the button's font must give the button's font. Pictures that are none must leave no key.